The source is formatted inconsistently. Some case labels keep their statement and break on one line, some functions sit on a single line, and some wrapped initializer lists and argument lists break at arbitrary columns. Include order and trailing-comment alignment also vary from file to file. The whole tree should follow one formatting style consistently, so that future changes show only real edits and not whitespace noise.

Today the formatting is hand-made and uneven. In deviceFailure, every case writes its assignment and its break on the label's own line, as in "case EROFS: f.problem = DeviceProblem::Permission; break;". The dirs array in serialLockFileHolder wraps after "/var/spool/locks" with no column alignment. Other files have the same problems: one-line functions like isBlank, switches with statements on the label line, lambdas passed inline to QTest::qWaitFor, and enum values packed onto one line. One header also lists its includes out of alphabetical order. These are style choices that a formatter can enforce, so I will reformat mechanically instead of hand-editing each spot. Hand edits would drift again.

The behaviour must not change. Each case body stays the same, as do the fall-through groups (EACCES/EPERM/EROFS, EBUSY/EWOULDBLOCK, and ENOENT/ENODEV/ENXIO/EIO), the comment about a pulled cable and the default. The lock directory list keeps the same seven entries in the same order; only the padding between them changes, which aligns them in columns. In the header, swapping the profile.h and lcdpanelstate.h includes should be harmless, but I still need to check that neither one relies on the other being included first. No new tests are needed. The existing suites, such as the failureFromErrno data rows and the tty bridge tests, should pass unchanged, and a clean build shows that the reformatted code still compiles.